A picture whose header claims a huge width and height makes the loaders try to allocate that much memory. Callers need a way to set size limits that every format reader, JPEG included, checks against the header before it allocates anything for the picture. Callers that pass no limits should build as they do today.

Today DecodeJpeg, in both its stream and memory forms, reads the header and sizes the bitmap straight from it. Nothing caps the width and height beyond what the bitmap's own allocation will bear. The PNG reader is getting a CheckHeaderSize call against a LoadLimits before SetSize. LoadPictureBytes and LoadPictureFile will pass limits into each reader, and LoadPictureBytes calls DecodeJpeg(data, size, bitmap, limits). So the JPEG declarations need a trailing const LoadLimits& parameter, and this header must include pixel_budget.h. I give the parameter a default of {} so existing callers and tests still compile. That matches the defaults on the Load*File functions.

In the implementation, I probably call CheckHeaderSize right after jpeg_read_header and before SetSize. That way a rejected size leaves the bitmap as it was, as the shared comment promises, and the decompressor is still destroyed when it throws. A test should hand DecodeJpeg a small JPEG with limits below its size. It should check that the call throws and that the bitmap keeps its old size and format. It should also check that default limits still decode the picture.